A model directory can declare an MTP speculative proposer in the `speculative` section of `inference_metadata.json`, and the engine does not honour it today. It should read that section and resolve the proposer against the loaded decoder. If the section declares something the engine cannot run, such as kv_mode "accepted_prefix", or gives a target hidden size that does not match the decoder's hidden-state output, loading should fail with a clear message. A valid declaration should be exposed through the engine's speculation spec, and ordinary greedy generation must produce the same tokens as before.

Today the engine probably picks up speculators only through the separate speculator spec loader, which is the path a shared-KV proposer takes. The MTP proposer that inference metadata can declare under `speculative` with proposal_type "mtp" is not resolved during build. I am adding a resolver that returns nothing when there is no MTP section. When there is one, it builds the metadata speculator spec and rejects an unknown proposer by passing its message through. It takes the vocabulary size from the last dimension of the decoder's "logits" output, maps the spec to an `MtpHeadSpec`, and runs the existing `check_mtp_target` on it. Reading the vocabulary from the decoder rather than trusting a metadata number keeps it consistent with what the target really emits. I am also factoring shared-KV detection into its own helper. It matches a non-logits float32 output whose last dimension equals the backbone hidden size.

The edge cases are failures that must surface at build time rather than mid-generation. The first is kv_mode "accepted_prefix", which should fail with a message that it is declared but not executable because the frozen Merrow contract does not define correction-token/cache alignment. The second is a target_hidden_size that disagrees with the decoder's `hidden_states` output. The message for that should name the output, its shape [-1, -1, 64], the Bsh layout, hc_mult, and the configured size. The third is a decoder with no logits output or no static vocabulary size.

The test symlinks the "hidden" model's files into a temp directory and writes metadata variants. It pins both error strings exactly. On the valid path it checks that the speculation spec is an `MtpSpeculationSpec` with vocab_size 32000 and embedding_weights "embed". It also checks that paged KV still has tensor storage and that the first four greedy tokens match the reference. The engine probably needs to expose `speculation()` for that check, and it still needs a look.